Several GUI and application test fixtures each set up their own settings store in the same way. Each one makes a temporary directory, builds a QSettings INI file inside it, wraps that in a Settings object held by unique_ptr, and dereferences it at every call site. The duplication is noisy and easy to get subtly wrong in a new test. I want every test to get an isolated, throwaway settings store from one shared test helper, used as a plain member. Behaviour and assertions stay unchanged, and no test should touch the machine's real configuration.

Today the ApplicationDelegateTest fixture keeps two temporary directories, config and temporary. In SetUp it builds a std::unique_ptr<Settings> around a QSettings pointed at "q.ini" inside config, in IniFormat. Every use then goes through *settings or settings->. That covers the ApplicationDelegate constructor, WindowLayout::storedColumns and storedPanes, FolderHistory, KLastFolders, boolValue and store. The WindowLayout, ApplicationScripting and file view tests repeat the same construction nearly word for word. The repeated boilerplate is the problem. Nothing is functionally broken.

The project already keeps shared helpers under support/, such as ScopedEnv, ScriptedPrompt, TempTree and WaitFor. So the natural home is a support/TestSettings.h helper that owns both its temporary directory and the Settings built on an INI file inside it. It should be usable directly wherever a Settings& is expected. Then the fixture can declare `TestSettings settings;` and pass `settings` as-is. That is probably easiest if it derives from Settings, or converts to one, and I need to make sure the base is built only after the directory exists. A factory function returning a unique_ptr would be another option, but it keeps the pointer and the dereferences, so it saves little. A plain value member also removes the SetUp lines completely.

Lifetime needs care. settings is declared before app, so app is destroyed first, and ApplicationDelegate never outlives the store it references. In ApplicationScriptingTest, settings sits before delegate, host and scripting for the same reason. In this file, start() resets app and builds a new ApplicationDelegate on the same settings. That is how the quit-then-relaunch test sees the stored windows, columns, panes and the dontShowTabSaveQuit flag. That persistence must hold with the new member, and it does, because the object lives for the whole fixture.

The temporary directory must stay. The tmpdir ScopedEnv redirects TMPDIR, because the launch clears old temporaries and must never touch the machine's own folder. Only config goes away, since the helper takes over that job. The same goes for ApplicationScriptingTest, which keeps temporary and the QTemporaryDir include. In WindowLayoutTest and the file view test, config was the only temporary directory, so their QTemporaryDir includes go too. The QSettings and base/Settings.h includes drop wherever nothing else uses them. In this file QSettings isn't needed any more, but QTemporaryDir is.

Alongside this, ApplicationScriptingTest drops the explicit 6000 ms argument from its two close waits and relies on waitUntil's default timeout. I should check that this default is comfortably above kScriptCloseDelayMs so those waits don't become flaky. The file view test still sets its dontSowFCInfoStep flags in SetUp, now on the plain member.

No new test is strictly needed, since the existing assertions are the check. Every fixture should pass unchanged, including the quit/relaunch round trip and the locked-history pruning under savePaths=false. Two things about the helper matter. Each instance must start empty and separate from other instances and from the user's configuration. It must also keep its values for the whole life of one fixture. A tiny test of the helper that asserts a fresh instance reads nothing back would pin down the first point.